The login benchmark starts vemoservice and computes percentiles with its own private code. A second benchmark is wanted, measuring how quickly one address is answered while another address holds many idle connections. It needs the same startup and the same percentile math. Both benchmarks should share one copy so their numbers stay comparable and a fix to either routine reaches both.

Right now main() starts the service with `--port 0` and `--data` set to the temporary directory. It then collects standard output, with a 10-second wait per read, until a "listening on (http://\S+)" match appears, and appends "/api" to the captured URL. A file-local percentile() copies the vector, sorts it, returns 0 for an empty input, and otherwise indexes at p times the size, clamped to the last element. The new connections benchmark needs both: the base URL, from which it takes the port after the last colon, and the median, 95% and maximum. Copying them would let the two drift. So I move them into a shared benchkit.h that both include. startService(service, binary, dataDir) returns the base URL, or an empty string when the line never appears. percentile keeps exactly the same indexing, so results from the login benchmark stay comparable with earlier runs.

In this file the change is small. I drop the local percentile and call startService, treating an empty result as the existing "did not start" failure with the same message and exit code 1. The URL becomes base plus "/api". Because startService must return the base without a path, the connections benchmark can parse the port from it. After the move, the includes for QRegularExpression and for std::sort and std::min here may no longer be used and need a look. A quick run of both benchmarks should confirm that the service still starts and that the percentiles print as before.